The uninstall entry an install leaves in Apps & Features has no icon. It also always deletes NoDowngradeBelow, even when the setup script gives a floor version. Users should see the product's icon there. The entry should keep the script's downgrade floor. The uninstaller's argument text should be available wherever the command line is built.

This header declares RegistrationFacts and the helpers that build the uninstall key. Today the facts carry no icon, and UninstallString and QuietUninstallString each spell out the /u:"name" argument inline. Other code that needs the same argument text would have to copy that quoting. I am factoring the argument into UninstallerArguments(uninstallName) and declaring it here, so both command lines and any later caller share one form. The quiet string still puts /a before it.

For the icon, I am adding a displayIcon field to RegistrationFacts. The registration side fills it only after it has actually written "product.ico" beside the uninstaller, and leaves it empty otherwise. DisplayIcon is then written through the same conditional Text call that NoDowngradeBelow now uses in place of Delete. I expect that call skips empty values, but it still needs a look. A test should check the exact quoting of UninstallerArguments, that both command lines come out as before, and that DisplayIcon appears only when an icon file was written.